When the font file named in the settings can't be loaded, for example a machine file pointing at a font that no longer exists, the engrave form still lets me run Engrave Text, Create Arc, Create Ellipse and Generate Sequences. Each one quietly writes a program that contains no cuts and reports success. Instead, these jobs should refuse to run and show an error telling the user to pick a font first, so no empty program is produced.

Today the four job handlers, EngraveTextClick, GenerateSequencesClick, CreateArcClick and CreateEllipseClick, pass *m_font straight to the job functions. When a font fails to load, m_font is left as a table of glyphs that all have moveCount zero. The jobs don't notice this, so they emit a program without any moves and report that they are done. I could add a flag that the load path sets. But the empty table is itself the symptom, whatever failure caused it. So I'll check m_font's glyphs and accept the font if any glyph has moveCount above zero. That covers every path that can leave the table empty without my having to follow each one. The check throws Error with a message that starts "No font is loaded" and names "Pick Font". Because it is the first call in each handler, nothing gets written. The handlers are already run through Run, which probably sends thrown errors to ReportError, so the message reaches the host the same way other errors do. The new helper also needs a declaration in the header.

For the test, I'll force a failed load with LoadFontFile on a missing file and call all four handlers. That should give one error from the load plus one per handler, with the last error mentioning "No font is loaded", and programDialogs staying at 0. The existing test where PenUpE is non-numeric now has to load a real font first. Without that, it would hit the font check before it ever reaches the parse error it is meant to check.